When someone hand-edits config.ini and puts an image quality or smoothing value outside what the engine accepts (for example preview_quality=999, zoomin_quality=-5, preview_smooth=abc, or zoomin_smooth=999), page conversions fail because the engine refuses the value. A typo in a settings file should never stop a book from being made. Out-of-range or non-numeric values should be brought into range, or replaced with the default, and the change should be logged. Conversion then completes with usable values, and those values are recorded for the book.

Today ReadSettings reads the four image settings with AtLeast(c.ReadInt(...), 1, fallback). That guards only the low end. A value like 999 probably goes straight through to the engine's -jpeg-quality or -jpeg-smoothing-factor, which rejects it and fails the job. A non-number probably reads as zero and quietly takes the fallback. Smoothing 0 is a real slider position, yet it probably gets replaced by the fallback too. dpi has the same one-sided guard.

I want these values normalised once, at load time. Clamping only where the command is built is not enough, because meta.ini records these values per book and the settings dialog shows them. So config reading will clamp quality to the slider range of 25 to 85 and smoothing to 0 to 100, with zero allowed. dpi will be clamped between the low and high resolutions. A missing or non-numeric entry takes the fallback, and every change is logged with the original text and the value used. When parsing I must cap the length of the text so a long string cannot overflow, and treat a lone "-" as not a number.

Jobs recorded before this fix may still carry bad numbers, so the command builder also clamps to what the engine takes. The dialog must store the slider positions, not whatever text ends up in its read-only boxes.

The end-to-end test pins down the user-visible outcome. It writes bad values to config.ini, runs a two-page conversion, and expects exit code 0 and a complete book. It then checks that meta.ini holds 85, 25, 100 and 100. The report keeps at most one command line per second, so the test also scans whichever command records exist and checks that quality lies between 1 and 100 and smoothing is at most 100, requiring at least one matching record.